When a picture is saved into the listed folder, the thumbnail list always jumps back to its first page, even if the user was browsing a later page. Callers need a way to keep the current page, so that a save does not throw away where the user was looking. Jumping to the newest entries stays the usual behaviour.

Today AddSaved checks whether the saved image's thumbnail lies in the listed folder and is not yet listed. It adds the entry, re-sorting and reindexing when the file carries older times. It then clears m_current and always calls SetPage(0). Page 0 holds the newest entries, so the new picture appears at once. That is right when the user expects to see the save. It is wrong when a save happens while they are paging through older thumbnails, because their position is lost.

I'll add a showNewest parameter that defaults to true in the header, so existing callers keep today's behaviour without edits. When it is false, the code calls SetPage(m_first) to stay on the same first index. It still goes through SetPage, which probably re-clamps the index after the count grows. The early return for another folder or an empty list is unaffected. The header comment needs to describe the flag. A test should check that showNewest=false keeps the first visible index across a save, and that the default still lands on page 0.